The console code still carries a separate way to widen typed text, one that turns a name's carried backslash into a separator, plus two surrogate-range checks that nothing appears to use. Typed input should be widened the same way as other text, leaving one conversion to maintain.

Today `WidenTyped` calls `WidenName` and then rewrites every `kNameBackslash` (0xDC5C) unit to a plain backslash, because the header says a path may be typed in the Windows form. As far as I can tell, the program no longer depends on that. Its remaining callers seem to be tests: the console test that checks the backslash handling, and the browser screen test for the path prompt. That test builds its input with `Unix(...)`, so its separators are probably already slashes and the rewrite adds nothing. I still need to search the project for any other caller before I delete it. `IsHighSurrogate` and `IsLowSurrogate` also look unreferenced in this file, so I am removing them too rather than keeping dead helpers.

Removing the function means taking out its declaration and comment in the header and deleting `TypedBackslashesStaySeparators`, since the behaviour it checks is gone. The path prompt test should switch to `posix::WidenText` for both the text it types and the text it expects after Tab. It should still check the jump, the "No folder at" message and the completed prompt text, so that it shows the prompt works without the backslash rewrite.